When the accessibility layer runs in the helper process, the GUI still wakes five times a second to decide the latest reading again, even when nothing has changed. Idle polling should cost nothing. Readings should be decided as they arrive, and a pause or hold should stop and resume the helper's reading promptly, with no timer tick needed to notice it.

Today, startPolling connects the timer to decideLatest when m_runner.watches() is true. Every tick re-decides the last reading, so the panels follow the hold, the screens and their own closing. That gives wakeups even while the selection stays put. The hold in particular is only noticed at a tick. The test for it has to spin the event loop with QTest::qWaitFor until the watch's `every` drops to 0ms. I want the layer's readings decided as they come. The timer then only marks that polling is on: it is created but neither connected nor started in the watching case. The non-watching path keeps checkSelectedText on the timer.

Without ticks, something must react when the hold flips. I'll add holdChanged(). When polling is on and the layer watches, it calls decideLatest, which, held, closes the panels and stops the layer's steps, and once the hold ends starts them again. When our own steps run, it does nothing, since those ask the hold every tick. WatchControl::pausedChanged is probably the signal to connect it to, next to the turnedOffChanged hookup. The header comments for the class and for decideLatest need rewording to match. The test should call holdChanged directly and expect the watch's `every` to be 0ms and the panel closed at once, then above 0ms after release. It no longer needs qtestsupport_core.